The picture-window GUI tests pick drawing modes, check menu state and toggle preferences using bare numeric command IDs such as 2620, 2630, 1926 and 1400. Meanwhile some menu commands in the same file already go through named constants. The numbers say nothing to a reader, mistakes in them are easy to miss, and they drift out of step with the menu and command tests, which are moving to named IDs. I want every command and menu ID in these tests written by a readable name from the project's shared command ID definitions, with each test's behaviour left unchanged.

Right now the picture window test fixture calls SetDrawMode(2620) in both SetUp and TearDown. The tests feed SetDrawMode literals like 2630, 2627, 2625 and 2610, and they call CheckMenuItem with 1926. The menu-enablement test loops over {1300, 2010, 3600, 2640} and asserts that 1400 is disabled. Other calls already use named constants: kCommandRefresh, kCommandCopy and kCommandCopySelection go to OnMenuCommand and IsMenuItemChecked. So the file mixes two styles, and the numeric half can only be read by someone who knows the menu table by heart.

The need is readability and consistency. The menu model, command table and zoom window tests are all moving to names from commands/CommandIds.h: kCmdEditDrawRectangle, kCmdEditDrawLine, kCmdPrefMaskOperationsInSelectedArea, kMenuNew and so on. This file should use the same vocabulary. I'll include that header and replace each literal with its kCmd name. From the neighbouring tests, 2610, 2620, 2625, 2627 and 2630 are the draw-line, rectangle, polygon, select-multiple-points and crosshairs modes, 2640 is Copy Selection, and 1926 is the mask-in-selected-area preference. By the meaning the tests give them, 1300, 2010, 3600 and 1400 are probably File Close, Edit Copy, View Refresh and File Save, but I'll confirm each value against CommandIds.h before relying on it.

I could keep the older kCommand* constants and only name the literals. That would leave two naming schemes for the same IDs in one file. Since the shared header is becoming the single source, I'll also move kCommandRefresh, kCommandCopy and kCommandCopySelection to kCmdViewRefresh, kCmdEditCopy and kCmdEditCopySelection. That way the enabled-items loop and the OnMenuCommand calls visibly refer to the same commands. Whether the old kCommand* definitions can be dropped afterwards depends on other users, which I still need to check.

The main risk is a wrong mapping: a mistyped name that still compiles but points at a different ID. That would quietly change what a test exercises, for example setting the crosshair mode where the rectangle mode was meant. So for every replacement I'll confirm the constant's value equals the old literal. The streamed "<< id" diagnostics in the enablement loop still print numbers, which is fine. The reflowed EXPECT_FALSE message keeps its text "a plain picture window has no Save of its own kind". The loop becomes two lines because the names are longer, and its behaviour is unchanged.

Nothing outside the test files needs to change for this, as long as CommandIds.h already defines these names. If some are missing, the header is the place to add them, not local constants here. The include goes next to the other project headers; include order isn't significant here.

Because the change only renames values, the existing tests are the check. They should pass as before: the rectangle default restored in TearDown, the crosshair status text "[60:70]", the Copy Selection arming and status messages, the mask-area dialog, and polygon closing on double click. If any of them starts failing, that points straight at a bad name-to-value mapping. No new assertions are needed.